The audio pump goes back into its priming state in two places: after an underflow in the rate control path, and when the pump is reset from outside. Each place sets the same five fields by hand, and the two sequences are already written in different orders. If one place changes and the other does not, the two paths can start to behave differently. I want both paths to go through one shared definition of "prime again", with behaviour unchanged.

Today `snes_audio_rate_control` handles an underflow (rendered < frames) by setting `read_phase` to 0, turning `fade_in_active` on, setting `fade_in_step` to 0, setting `priming`, and setting `fade_out_remaining` to `kAudioFadeFrames`. `snes_audio_reset_pump` sets the same five fields on `g_pump`, in a different order, and also sets `smoothed_fill` to -1.0. The values are identical in both places, so this is duplication and not a bug. The danger is drift: if someone later adds a field that priming needs, they could update only one path. I will pull the five assignments into a small static-style helper that takes an `AudioPumpState*`. A pointer fits both callers, since the rate control path works on a local `pump` and the reset path works on the global `g_pump`.

Resetting `smoothed_fill` is a different matter. It happens only on an explicit reset, because an underflow should keep the fill estimate. So that line stays in `snes_audio_reset_pump`, outside the helper. The reset still runs while the emulator lock is held. The order of the assignments does not matter, because they touch separate fields. A comment on the helper records the intent: the last frame fades out, then playback restarts from a whole frame with a fade-in once the ring reaches its target fill. A test should check that after an underflow and after a reset, all five fields match, and that only the reset clears `smoothed_fill`.